Every GUI test program repeats the same block at the top of main: turning off the WebEngine sandbox when running as root, defaulting to the offscreen platform, and sharing OpenGL contexts. These copies can drift apart, and a fix to one easily misses the others. The fault tests also repeat a long setup, start a client, wait for the first map, add a marker, in more than one test. I want the WebEngine startup defined once and used by all these programs, and the repeated fault-test setup written once, so that the tests read as what they actually check.

Right now each test program's main calls geteuid and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it sets Qt::AA_ShareOpenGLContexts before the QApplication is built. The same five lines sit in the fault tests, the end-to-end tests, the main-dialog tests and a harness-driven program. I'm moving them into a shared test header with one function in the orbisk::test namespace, and each main calls it before constructing QApplication. The order matters: the attribute and both environment variables must be in place before the application object exists, so the call stays first in main. Once geteuid leaves a file, its unistd.h include may be unused. In the end-to-end file it clearly goes. In the fault-test file I still need to check whether anything else uses it.

In the fault tests, savingIntoAReadOnlyDirectoryKeepsTheMarkers and sendingFromAReadOnlyProgramDirectorySaysSo both run Prepare, WriteProgramDirectory and StartClient. Then they wait for one request and for idle, build a marker at 38.9, -77.03 and add it to the current marker set. I'm pulling that into a private helper that returns the window. The callers get the harness back through run_, which Prepare presumably sets. The second test had no title on its marker. Through the helper it now gets "Keep me", which shouldn't affect a test about a read-only program directory, but I should check that nothing there depends on an empty title.

One catch is QVERIFY. It returns from the enclosing function on failure, so it only works in functions returning void and can't sit in a helper that returns a reference. I could write the helper as a void function with an out-parameter, or check in every caller. But a client that never shows its first map means the harness itself is broken, so I'm using qFatal. The cost is that such a failure stops the whole run instead of failing one test. I accept that for a precondition this basic.

Separately, the end-to-end test keeps a window_ member only to hold the reopened window in one test. A local reference does that job, and the member can go. For testing, the existing cases are the check. Both fault tests should still reach their read-only assertions, or skip where the file system can't make a directory read-only, and every program should still start offscreen and run as root.